The test for a full EntryWriter queue is flaky. The HeldWriter fixture submits a blocking job, but nothing checks that the worker has actually started running it. While that job still sits in the queue, it can leave later and open a slot behind a test that believed the queue was full. The fixture should hold the writer for certain before any test relies on it.

Today HeldWriter submits a job that spins until `released` is set, then returns right away. The worker thread may not have picked the job up yet. AFullQueueRefusesAPressBeforeTheStep tries to cope by filling the queue "behind" the still-queued job, but that does not hold. Once the worker dequeues the blocking job, a slot frees up, and the later check that a press is refused can fail. I want the fixture to count as held only once the job is running, so the queue's contents stay still after that. I'll add a `started` atomic that the job sets before it spins. The constructor yields until `started` is true, then asserts it with EXPECT_TRUE.

The wait needs a deadline. If the worker never runs, the test should fail rather than hang, so I'll bound it at 30 seconds of steady_clock time, which needs `<chrono>`. `started` has to be declared before `writer`, the same as `released`, because the job uses both and they must outlive the writer. Once the fixture is fixed, the comment in the full-queue test about a still-queued job no longer applies and should go.